The timer table's thread wakes twice a second just to check whether any of the 13 slots has fallen due, even when nothing is armed for minutes. That wastes wakeups on an idle service, and a due slot can still wait up to half a second before its handler runs. The thread should sleep until the next armed slot is due, with a cap on how long it sleeps. If another thread arms a slot that falls due sooner than that wake, the sleeping thread must wake for it. Arming a later slot must not wake it.

Today the timer thread calls TimerTick on a fixed half-second beat. TimerTick compares each slot's due second against the wall clock and runs the handlers outside the lock. Because the beat is fixed, a slot armed from any thread is found on the next beat, so no one has to tell the thread anything. To let the thread sleep for long stretches, I need two things. One is the delay to the earliest active slot. The other is a wake event that arming code sets only when the new due time is earlier than the second the thread already plans to look again.

I keep that planned second in wakeBy_. A new call, made after each tick, scans the active slots under the mutex. It returns the milliseconds until the earliest one, plus a couple of milliseconds so that the tick lands after the second has turned. If the earliest slot is past the cap, or no slot is armed, it returns the cap and sets wakeBy_ to the capped second. A result that would be negative comes back as zero. The event is reset before the scan, so an arm that comes in between is either seen by the scan or sets the event. During a tick, wakeBy_ drops to the minimum so that arms made by handlers do not fire the event; the next scan accounts for them.

Seconds are too coarse for this, so the clock interface needs a millisecond wall reading on both the real clock and the virtual clock. The timer thread loop then still needs to wait on the event's fd with the returned timeout. The test should pin down these cases: the cap when nothing is armed, a wake for a sooner slot, no wake for a later slot, no wake for a slot armed during a tick that is still counted in the next sleep, and a near-zero wait once a slot is due.